When a run finishes, a screen reader user hears nothing. The plot's accessible description updates silently, and the focus stays on the Run button, so they cannot tell the run is done or what it drew without going to look. A finished run should announce that it is done, followed by what the plot shows, without moving the focus. A run that stops with an error should not announce this, since its error message already speaks.

Right now Command1_Click calls ShowRunResults whether PerformRun returns or throws a RunError. ShowRunResults publishes the list, updates the combo box, calls fig->ShowChanges(), and then DescribePlot. DescribePlot builds PlotFacts from what the figure shows and sets the accessible description, but it returns nothing. Changing an accessible description is not announced, so nobody hears it. I will have DescribePlot return its facts and let ShowRunResults take a `finished` flag. The finished summary can then reuse the same facts, which keeps its wording in step with the plot description. The summary says the run is done, then gives the description's text about the steps and curve ends. For a stopped run I pass an empty text, so only the error message speaks. The same summary goes into the JSON result as "runStatus".

For the announcement I add a RunStatus notification widget, owned by the form. Screen readers speak a notification when it is shown. It must stay invisible and take no space in the window, and it must never take the focus. The test should check several things. The widget's accessible role is Notification, and it is hidden with an empty rect. Each finished run shows it once, including a repeat run with identical text, so two runs mean two shows. Focus stays on Command1. Its name is "The run is done. " followed by the plot description minus the legend. A run that stops adds no show and leaves the widget hidden.